The install side of the wizard keeps everything about a run in file-level globals: the output reader, the observer, the terminal agent, the not-started reason, the outcome, the refusal lines, the record path, and, in the log and lock code, their own statics. Callers reach this state through free functions like lastInstallOutcome() and installNotStartedReason(). Tests cannot start two runs side by side, and state from one run can linger into the next. Each run's state should belong to one object that the program's main or a test owns and passes down. Nothing should outlive the run.

Right now this file has a namespace-scoped `update` struct holding the reader, observer and start time. Next to it sit `terminalAgent`, `notStartedReason`, `installsDriver`, `lastOutcome`, `recordPath`, `refusalLines` and `keyRefused`. The helpers (show, passProgress, onScriptOutput, onScriptExited, notStarted, checksPassed) all read and write these directly. The log goes through free functions such as writeInstallLog, writeInstallLogField and closeInstallLog. The lock goes through takeInstallLock and releaseInstallLock, which keep their own statics in other files. The query functions at the bottom just return the globals. startInstallRun resets some of them by hand: notStartedReason, lastOutcome and refusalLines. It never resets keyRefused, and it assigns installsDriver only once the checks have passed. That kind of hand resetting is the fragility I want to get rid of.

The header will declare one non-copyable InstallRun. It holds the log, the lock, recordPath, the start-up refusal and start marker, and the install's notStartedReason, outcome, refusalLines and keyRefused. I'll give it the fields this file uses: reader, observer, terminalAgent, startedAt and installsDriver. The queries become const members: refusedByChecks, anotherInstallRunning, notStartedExitStatus, notStartedKind and failedFinishTextId. Callers then ask the run they hold, not a global. I'm deleting copies on purpose. The script callbacks capture the run by reference, and a copied run would split state between two objects.

The awkward part is ScriptWatch. It is a const WatchedCommand built from plain function pointers, so it cannot carry a run. I'll swap it for a scriptWatch(run) function that returns a WatchedCommand whose lambdas capture `run` by reference. That assumes WatchedCommand's callback fields accept std::function or some other callable. I still need to check that, because if they are raw pointers this won't compile. It also means the run must outlive the child process and the main loop. That holds because runAndReport now takes the run by reference and runs the loop inside its own lifetime. I could have kept a global "current run" pointer, but that would just hide the same global state.

Every helper gets InstallRun& as its first argument. logStepTime only needs the log, so it takes InstallLog&. The log calls become run.log.write, writeField, open, close, path, written and directoryRefused. The lock calls become run.lock.take and release. createStartMarker takes the run, since the start marker's identity now lives there. prepareInstallRecord used to reach the log path by itself. Now it gets it passed in, and gets an empty string when the log was never written. setInstallRecordPath goes away because callers set run.recordPath directly. In the reporting code, logPlace and printResultEvent take the log explicitly, with a null pointer for reports made before any install. runAndReport takes the run and reads refusalLines and notStartedReason from it. Main, the GUI front end and the start-up checks all need updating to build a run and pass it down. That work is in other files, and I still have to go through each caller.

The edge cases stay the same as before. When the lock can't be taken, the method returns before the log is opened. notStarted still releases the lock, records the reason and closes the log. When the log can't be opened, it still writes a note to the observer and carries on. The pkexec path still stops the terminal agent if the program fails to start.

For tests, I want two InstallRun objects in one process that stay fully independent. A refusal by the checks on one run must leave the other's notStartedReason, refusalLines and keyRefused untouched. A lock held by one run must make the second report AnotherInstallRunningId and ExitInstallRunning. The log path from a finished run should show up in the JSON result event, and the log should be null when no log was written.